When the main window is built and each tab page is shown, Qt's style-sheet parser logs warnings about some colour values: three-value rgba() and four-value rgb(). The style sheets should be ones Qt accepts without complaint, so the log stays clean and real problems stand out. The Arial bold font helper, which is duplicated in two places, should also be defined once.

Qt reads a widget's style sheet when the widget is first drawn, not when it is built, so the bad colours only show up once a page is painted. The current strings have three mistakes. groupTitle() writes rgba(255,170,0), which has three values. The tab bar's hover rule writes rgb(0, 0, 0, 0), which has four. The selected-tab colour writes rgb(0, 255, 255, 255), also four. I'm fixing each one by choosing the function that matches the number of values and keeping the colour it was meant to be. The hover background was clearly meant to be transparent, so it becomes rgba with alpha 0. The other two are opaque, so they become plain rgb. A file-level comment records this rule. Separately, arialBold() is defined twice, in two anonymous namespaces in other files. I'm moving it into Styles and declaring it in the header, which needs <QFont>. Then both copies go and their callers use Styles::arialBold().

The tests have their own copy of the group title string, kGroupTitle, and it has to match the fixed version. The quiet-build test should then make the CSS parser actually run. It should switch to every tab page in turn and grab the window, then fail if any logged message contains "QCssParser". That way any future malformed declaration on any page makes the test fail.